When `package` refuses a scenario because its check fails, the diagnostic it prints does not match what `check` reports for the same folder: it comes out in the older build-style form, without a column, and at the end of the report. Packaging should report a rejected scenario exactly as `check` does in text, so users see one consistent message. The command header should also declare the `new` and `explain` commands.

Right now `check_scenario` in the package code loads the line and train texts into a memory file system and calls `build_and_report` with a `FileSystem&`, a hard-coded flag of 1 and the werror setting. That helper reports "as build and check do", but the package test expects the check's own text form, such as `treno.txt:17:1: error: position 90000 m lies beyond the end of the track`, as its own line and the first in the report. So packaging needs the check's reporting path, not the shared build one. I am replacing `build_and_report` with `check_scenario_sources`. It takes a `Build` whose identity and paths are set, plus the `MemoryFileSystem` that holds the two sources at those paths. The flag parameter goes away, because the function decides how it reports. A forward declaration of `MemoryFileSystem` keeps the header light. Any other callers of `build_and_report` still need a look.

The `--werror` test case currently leaves the scenario untouched. Under the new reporting it should inject a real warning (misspelling `segnale`) so that the werror message has something to count. The test should pin down status 2, empty stdout, the diagnostic at the start of a line, and no package written. I am also declaring `new_command` and `explain_command` here.